The engine, voice manager, voice and arpeggiator classes carry a number of public inspection accessors that nothing uses any more. They make the public surface look larger than it is. Clean them out so the headers only expose what callers actually rely on. Behaviour must stay exactly the same.

In the engine header, TempoSync(which) returns an entry of mTempoSyncs and LastTempo() returns mLastTempo. Other headers have similar getters. The arpeggiator has Mode, Octaves and SequencePosition. The voice manager has Lfo2Ramp and ActiveVoice. The voice has PitchToNote, SecondPitch, Velocity, Lfo1Ramp, GlideB, Oscillator, Source and OscillatorPitch, plus a const Slot overload that exists only to serve Oscillator. These probably date from earlier debugging or tests, and I still need to search the project, tests included, to confirm nothing calls them. I keep the underlying members such as mTempoSyncs and mLastTempo, because the engine presumably still uses them internally.

One field goes further. mPitchToNote in VX_Voice is read only by its getter and by the mSecondPitch computation in NoteOn. So I can drop the field and fold the -1 fallback into the local pitchTo before it is clamped. That gives the same clamped result.

A test should pin down that, in NoteOn, a pitchTo of -1 still glides to the played note, and that the whole engine output is unchanged.